When a file picked in the test data dialog's load button is not a test block (a full radio configuration, say, or a folder), the load fails silently. The user should get a message explaining why the file was refused, and the block being edited should stay unchanged.

Today FrmTestData::LoadFile ignores what ModTestData::ReadTestFile returns. It then calls ShowTestData regardless. A bad file therefore produces no message, and any refresh happens without the user knowing why nothing loaded. ReadTestFile already returns a qint32, which is probably zero on success and a language text id on refusal. So I check that value: when it is nonzero, I show GetLangText of it in an OK-only exclamation box and return before ShowTestData. That way the working block stays as it was. I keep the reasons in the reader rather than having the dialog inspect files again, which gives one place that decides what counts as a test block.

The dialog test should cover two refusals. An 8597-byte radio.ted, which is configuration-sized, must show text 9081 exactly once. A directory path must show 9002 exactly once. Box 3 must still read "7" afterward, and OK must still commit 7 into gEditTestBlock.